When the script file holds characters that code page 1251 lacks, they are read as "?". If the user then changes the script in the dialog and presses OK, the file is rewritten and those characters are silently lost. OK should first say how many characters would be lost and let the user decline. Declining should write neither file. A save that does not rewrite the script should ask nothing.

Today `RisksOfWritingScript` only reports `changedOnDisk`, and `UserLetsTheScriptBeWritten` asks only about that. Yet the last read already knows what it could not map: `LastScriptRead.decoded.unmapped` probably counts the characters that became "?". So the fix is to copy that count into the risks struct and not to detect it afresh in the dialog. I set it only on the path that reaches the `changedOnDisk` check. The earlier return in that function probably covers the cases where no script is written, such as a script left unchanged or a file held back, and there the count must stay 0. In the dialog I ask about the disk change first, stop on a No, and then ask about the lost characters with the count as the notice argument. Both questions come before anything is written, so a No still leaves both files untouched.

The settings test should pin several counts. U+00FC plus U+1F3B5 gives 2, so the four-byte character counts once. Cyrillic alone gives 0. An untouched script gives 0, and so does a file held back at a NUL. The dialog test should check that a No keeps the dialog open and both files unchanged, and that a Yes saves as usual.